The Qt-driver benchmarks for writing and reading carry two identical copies of the code that connects to the file database through Qt's QIBASE driver. Each copy checks that the driver is installed, adds the named connection, sets path and credentials, opens it, and skips the case with the same messages if anything fails. The two copies can drift apart, and any further Qt-driver case would need a third. I want this setup to exist in one place, with the same skip behaviour and skip messages as today. The include order should also be tidied so the headers stay sorted.

Today QtDriverWrite and QtDriverRead each begin by calling ready(state) to get the World. Each then checks QSqlDatabase::isDriverAvailable for "QIBASE" and, if it is missing, calls SkipWithError with the libqt6sql6-ibase message and returns. After that each adds a QIBASE connection named "bench", sets the database name from w->db.databasePath(), sets the user and password from tv::test::EmbeddedDb, and opens it. If open fails, it skips with "QIBASE could not open the database". Only the loop body differs between the two cases, so the shared part belongs in one helper.

I'll write a free function next to peakCounters that takes the benchmark::State and the World and returns a QSqlDatabase. Returning the handle is better than passing a flag or an out parameter, because the caller needs the connection anyway. The caller can then check qt.isOpen() to decide whether to return. If the driver is missing, the helper returns a default-constructed QSqlDatabase, which is not open. If open() fails, the handle it returns is also not open. So one isOpen() check covers both skip paths, and SkipWithError has already been called inside the helper. I'll keep the scoping block in both cases, so the QSqlDatabase still goes out of scope there.

One difference to watch is the order of skipping. Before, the driver check ran outside that block and the open failure returned from inside it. Now both skips happen inside the block, through the helper. Either way the function returns before the timed loop starts, so the benchmark result is unchanged. The connection name and the credentials stay exactly as they were. The skip strings move into the helper word for word.

Separately, I'll move the sys/stat.h include below memory so the include list stays sorted. To test this, run the benchmarks with QIBASE available and check that both cases still open the database and report their counters. Then run them on a machine without libqt6sql6-ibase and check that both cases are skipped with the driver-missing message rather than failing or reaching the loop.